A loaded vehicles file is held in memory twice: once as the editable records and again as the records last read or saved. A file near the memory limit can therefore fail to load. Keep one copy, and keep saves correct and reasonably fast.

Today TVehiclesFile keeps written_ beside records_. Load fills it with a copy of records_, and Close and the bad_alloc path clear it. A save compares against it so that it puts only the records that differ, and it puts every record when written_ is empty after a record copy. The price is a second full vector of VehicleRecord for every file. I am dropping written_ and its clears so that a save always puts every record. That path already exists for the empty case, so it is the simplest rule to keep. To make putting every record cheap, I want the float fields reached through member pointers. FloatMember leaves the anonymous namespace and gets a header declaration, and ReadRecords builds a static table of it once. Probably the save path should use it too. That still needs a look.

I also want the base copy of the file to be fast. TSafeReplacement::CopyFrom, when no hash is asked for, copies inside the system. If the source grew meanwhile, it carries on through the buffer from that size. A test should check three things. A save straight after load gives identical bytes. Edited records land and the others are unchanged. A source that grows during the copy is copied completely.